The connection object always makes its own socket when it connects. When the process is short of descriptors, a caller that has set one aside has to give it back first, and another thread can take it before the connect does, so the connect fails. A caller should be able to hand over a socket it already made and have the next active connect use exactly that one. A handed-over socket that never gets used must still be closed with the object, so no descriptor leaks.

As far as I can tell, the active connect creates its socket inside the connect path. Under descriptor pressure, such as monitor tools grabbing every descriptor the process gives back, that creation races with other threads. The descriptor reserve already runs a step on a thread with its own table, after unshare(CLONE_FILES), where it closes the held descriptors. I could reach for that, but a socket created on a private table probably does not stay valid for the rest of the process. That means it cannot simply become the connection's socket.

So I let the caller make the socket while it still holds the slot, and give it to the probe. The next active request connects that descriptor instead of making a new one, and the object owns it from then on. The case that is easy to get wrong is a given socket that is never used: the object's teardown has to close it. The reserve itself will also keep a socket of its own and close it in its destructor. The connect path and teardown in the connection class still need a careful look so the given descriptor is neither closed twice nor dropped when a connect fails.

The test should pin down several things. It hands over a non-blocking socket, then connects it to a local listener. It checks with getpeername on that same descriptor that its peer is the listener's port. After accepting, it confirms that data sent through the probe arrives. A second probe receives a socket and is destroyed without connecting. At the end the open descriptor count must equal the count taken before either probe existed.